Settings and the welcome screen always write shortcuts in Mac glyphs such as ⌃⌥⇧⌘. They also refuse some chords "because macOS keeps them" even when Quillmere runs on a Linux desktop. Preset notes and the list of features a preset doesn't match have the same Mac-only wording. Shortcuts should be named in the current desktop's own words, for example Ctrl+Super+Right on Linux. Reservations that only make sense on macOS should not block Linux users.

SettingsModel::label builds a chord's name from modifierSymbols plus keyName, so the result is always Mac glyphs. setModifiers and recorded call chord.reservedReason() with no argument, so macOS reservations apply on every platform. In apply, preset.unmatched goes straight into the notice, so any chord named in those feature texts is never translated. The model now gets the desktop's words through services_.words. I'll pass that value into chordName for labels and into reservedReason. On a non-mac desktop reservedReason returns nothing, so the "stays with macOS" notices just never appear there and their wording can stay. For unmatched features I'll run each text through withChordNames before joining it, the same way preset notes are handled elsewhere.

I could branch on the platform inside the model, but that would spread the naming rules around. Keeping every rendering decision in the chord-naming helpers and passing the words value in is cleaner. Tests should check that reservedReason gives nothing on linuxDesktop, and that no preset text still contains braces after rendering, or Mac glyphs when rendered for Linux.